The preview player has no control over subtitles. It always shows whichever subtitle stream the libraries rank first, and it cannot show text subtitles at all. Users want to pick a subtitle stream, or none, and to have text subtitles drawn too. Extra picture filters should be possible as well, and a filter that fails must not blank the video.

Today the player settings have no way to say which subtitle stream to show or what filtering to apply. The stream is always chosen as the best subtitle stream, and the video filter graph links the source straight to the sink. Because the player only blends bitmap subtitles, text streams show nothing. I want one value type in this shared header that the preview can compute for each open and hand to the player. It holds a free-form video filter string, a subtitle stream choice, and a filter that draws a text stream. I give the choice two sentinels: -1 for the libraries' pick and -2 for none. A non-negative value is the stream's index counted among subtitle streams only, from 0, so the UI never has to know container indices. The type needs defaulted equality so callers can tell whether anything changed. I include the string header for it.

The player side has to change with it. It maps the ordinal to a container index and returns -1 when the index is out of range, and kNoSubtitleStream also ends up as no stream. It checks the codec's text-subtitle property, opens only bitmap streams, and appends the text filter after the user's filter, joined by a comma. If the parsed graph fails, the player logs the error and rebuilds without the additions, so a bad subtitle file still leaves the pictures showing. Tests should pin down stream ordinals, the "none" choice, the filter-join order, and the fallback.